Writing a position into photos means passing latitude, longitude and an optional altitude as three loose arguments through the batch and writer calls. That invites argument mix-ups and will not stretch when a position gains more fields. Pass a position as one value instead.

Right now PhotoBatch::Add takes latitude, longitude and an optional altitude as separate arguments. It forwards all three to PhotoWriter::Prepare, and Prepare hands them on to CheckPositionRange and ToGpsTags. PutFileLongLat, the GUI's WriteMarkedPhotos, the command-line WritePosition and the benchmarks repeat the same triple. Two adjacent doubles are easy to swap. Adding anything to a position would also mean touching every signature again. A GeoPosition from support/GeoPosition.h carries latitude, longitude, an optional altitude and a fourth member. Callers leave that fourth member empty with {}. Taking it by const reference lets Add pass it straight into Prepare.

The header for PhotoBatch no longer needs <optional>, but it does need to see GeoPosition. It probably gets it through the writer's header, which I still have to confirm. Behaviour has to stay the same. Altitude tags are written only when an altitude is present, and a negative altitude sets altitudeRef to 1. A test should write with and without an altitude and read the GPS tags back. It should also check that swapped-in positions keep their latitude and longitude signs.